The debug listing of a run's settings keeps its own hand-written tables of each input and output format's settings, with their labels. It finds a member's vocabulary by searching the command-line option table and uses bare vocabulary numbers. This duplicates what the settings field table already knows, so a new format setting can be added to the configuration and then silently left out of the listing, or worded with the wrong vocabulary. The listing should come from the one settings table, and its output should stay the same line for line.

Right now the listing file holds arrays such as kDdsInput, kRawInput, kJpgOutput and kWebpOutput. Each pairs a label like "RAW Header Size: " with a Settings member, and kInputListings and kOutputListings look them up by format key. listOutputSettings first prints the uppercased key plus " BPP: " and the depth from outputDepthSetting, then the format's lines. To turn a number into a word, valueText calls vocabularyOf. That function walks optionTable() looking for a Keyword row whose target is the member and returns its int vocabulary, or -1. Frame, watermark and existing-files lines pass explicit numbers such as kFrameKindVocabulary. So the same facts live in three places: the field table, the option table and this file.

The field table now records, per field, the option that sets it, its value kind and a typed Vocabulary. With that, the listing can walk settingFields() directly. I'll swap OptionTarget for SettingMember and the int for Vocabulary in ListedSetting. valueText will fall back to findSettingField(member)->vocabulary when the caller names none. The per-format arrays collapse into one listFormatSettings(group, formatKey, ...). It prints every field whose group is "Input" or "Output" and whose format matches, in table order, as key, ": ", value. I could keep the arrays and only change how vocabularies are resolved, but then a new format field would still need a second edit here. That second edit is exactly the drift I want to remove. The dependencies on cli/options.h, cli/vocabularies.h, the output-settings header and ascii_case also go away, which is right: a listing of settings should not need the option parser.

Keeping the output identical is the tricky part. Most old labels already equal the configuration keys, for example "RAW Image Width" and "PSD Color Mode". The chroma line has always read "JPG Chroma Subsampling", so I special-case that member in listingLabel rather than renaming a configuration key and breaking saved files. The depth line used to be built by hand from the format key. Now it has to come from the depth field itself, so it relies on that field sorting before the format's other Output fields and on its key reading like the old "BMP BPP" text. I need to check both of these against the table.

Width and Height used numberToKeyword(vocabularyOf(...)). They will now go through valueText with Vocabulary::None, so the unit word comes from the field's vocabulary. If the unit fields carry no vocabulary in the table, the line would show a bare number instead of a word, so I need to confirm they do. The same applies to every keyword field: a field with a vocabulary of None now lists as a number.

Elsewhere, the option table is being built from the field table. The test that option rows name the field they write becomes redundant, since the rows are derived from the fields. The keyword-to-code test written against raw vocabulary numbers goes with the int vocabularies and probably belongs next to the typed vocabularies now.

Tests should pin the listing text. For each input and output format, I want the exact lines in order: depth first for output formats, and the "JPG Chroma Subsampling" label. I also want the keyword values worded with the right vocabulary (for example a RAW load-as or tone-mapping value printed as its word), and Width/Height followed by their unit words. A check that every format field appears in the listing would catch any future omission.